The NFS client scan builds its failure messages by gluing the path and the error text onto hard-coded Japanese brackets. That text never goes through the program's message translation, so it cannot be localized. These messages should be translatable in the same way as the other activity-source messages.

Today nfs_clients_scan sets scan.failure by concatenating the clients directory, or a client's states file path, with the full-width brackets and strerror(errno). The bracket layout is baked into the string expressions, so no translator can reorder or replace it. The other activity sources are moving to tr() format strings expanded through text_format. I'll do the same here with a single "%s（%s）" template for both failures. That way one catalog entry covers both cases, and a translation can change the brackets or the order.

To do this I need the messages header. I also want to copy errno into a local before doing more work. Building the path string allocates memory, and that could change errno before strerror reads it. In the states case I build the path into a std::string first and pass c_str(). The behaviour stays the same: names are cleared and the scan returns. A test should check that an unreadable clients directory, and a states file failing with something other than ENOENT, both still produce "path（error）" text.